Enum value labels are filed by the enum's bare name, so two enums that share a name in different modules overwrite each other. For example, `a::Color` and `b::Color` end up with the same labels. A union that switches on `a::E` can also read the values of `b::E`. This gives wrong labels on enum fields and wrong case values in unions.

Each enum's "@value" labels and values should be found under the enum's own module-scoped name, so that enums of the same name in different modules stay separate. The size limit on the label tables must still hold.

Today `collect_enum_value_labels` scans for the word "enum", reads the name and slices out the body. It files the label record, and the value pairs when labels are too large, under `std::string(name)`, which is the bare identifier. A later enum of the same name simply replaces the earlier one. On the resolver side, `enum_label_index` and `named_type` look up `last_component` of the enum's name. So `module a { enum E ... }` and `module b { enum E ... }` collapse into one entry, and whichever comes last wins. That is the whole bug: the key loses its modules.

The file already has `ModuleScope`, which the union pass uses to track enclosing modules over the text it copies. I'll reuse it here rather than write a second brace tracker. Before each enum, I feed it the text from the last position up to the "enum" keyword. For a match that fails the word-boundary check, I feed it up to the end of the word. I never feed it an enum body, because the scan jumps past the closing brace, and an enum body cannot open a module anyway. I'll reword the class comment so it is no longer tied to the union pass, and say that the text it follows stands outside union and enum bodies. The key becomes `scope.scoped(name)`.

An enum nested inside a struct or other non-module brace has no scoped name that matches how enums are filed. So I skip it when `in_modules_only()` is false. The header comment should say that only top-level and module enums are recorded. The key string now takes memory too, so I add its size to `built`; otherwise many long module paths could slip past `kMaxEnumLabelBytes`. The header comments on `EnumLabelTable`, `EnumValueTable` and the fields in `IdlDeclarations` should say the tables are keyed by scoped name.

The resolver must look up by the found enum's scoped key, `e->first` and `en->first`, instead of the last component. When no enum is found it should return early. Tests should pin several things. `m::Q` and top-level `Q` must be kept apart, and a later same-key enum must still replace an earlier one. A struct closing inside a module must not upset the scope. Fields of `a::Color` and `b::Color` must get different labels. Unions in two modules must switch on their own `E`, including a value past the label lists. Finally, many enums with "@value" inside modules must still hit the "IDL schema too large" error.